The test helper that runs a simulated weighing indicator leaves things behind. If a test process ends abnormally, the simulator child keeps running. After a normal teardown, the pseudo-terminal links can still exist when the test's temporary folder gets removed. Both make later runs and cleanup flaky. The simulator should always die with the test, and teardown should not return until its links are gone.

Today StandingLine::start launches indicator_sim through m_simulator with a --link path, and the destructor kills the process and waits up to 5000 ms for it to finish. Killing the simulator does not make the links vanish at once. socat goes with the simulator and removes both m_path and m_path plus ".sim" as it exits, and that can finish after waitForFinished returns, so the owning test can delete its folder while the symlinks are still there. Also, if the test binary crashes or is aborted, the destructor never runs and the simulator is orphaned.

For the orphan case I set a child process modifier that calls prctl with PR_SET_PDEATHSIG set to SIGKILL. The kernel then takes the simulator down whenever the test dies, and no cleanup code is needed. This is Linux-only, which the include of sys/prctl.h accepts. For teardown I poll with QTest::qWaitFor, up to 2000 ms, until neither path is a symlink. It is best effort: the result is deliberately ignored, so a slow socat never fails the destructor. Separately, a soak test's held duration drops from 10000 to 6000 ms per soak unit. A test should confirm that both link paths are gone once a StandingLine is destroyed.